The agenda windows and everything that builds them still reach every shared data set through the whole data module. The appointment grid and the appointment editor take a `Tform_DB` and read the calendar, appointment types, contact search and personalisation tables off it. That means the agenda cannot be wired up, tested or benchmarked without dragging in the entire module. I want each window to receive only the data it actually works with, owned by its feature. The agenda start-up benchmark and the window tests should then build the windows that way and keep measuring and checking the same behaviour.

Today the benchmark opens an archive with a `Tform_DB`, builds `TfrmCalendario editor(db)` and `TfrmGrigliaCalendario grid(db, editor)`, and reads `db.TableCalendario.recordCount()` for its row counts. The grid constructor stores `m_db` and builds its model from `m_db.TableCalendario`. The editor, judging by its link callbacks in the tests, reads `TableTipologiaCalendario` and `TableCercaContatti` off the same module. Every table lives on one object, so nothing says what a window really depends on.

The direction is per-feature stores declared into `db.shared()`. There is a `ReferenceStore`, an `OptionsStore`, an `AgendaStore`, and a `ContactStore` that takes the agenda store. The grid's new signature is the agenda store, `db.gridLayouts()`, the personalisation data set and the editor. The editor takes the agenda store plus the types and contact-search data sets. I could have handed each window the module and had it look up its store, but that keeps the hidden dependency. Passing the exact data sets makes the constructor the full list of what the window touches, and a test can see that at a glance.

In the benchmark the stores have to exist before `db.Connessione().open` and `reopenSharedDataSets()`. Declaring them afterwards would presumably leave their data sets unopened, and the "shared data sets at start-up" timing would then measure less than the program does. So I construct them right after `Tform_DB`, in the order the data-module test's `Stores` helper uses. `ContactStore` comes after `AgendaStore` because it takes it. The row counts switch to `agenda.TableCalendario`, which should be the same object the grid filters. The printed numbers keep their meaning.

The window tests need the same wiring in `Office`, and their link callbacks should read from the store data sets. The data-module test should keep checking that all 24 shared sets open, are named after their tables and key columns, and that on-demand ones stay closed until asked. It should also pin that nothing opens before the archive does. The grid tests should keep confirming that inserting clears the filter on `agenda.TableCalendario` and that deletes locate rows through it.